The database factory tests carry their own private helper for writing text files into the scratch directory. Each test also has to work out the file's path separately from writing it, and one test guards directory creation with extra bookkeeping. This duplicates work that belongs with the scratch-directory test utility, and it makes the tests noisier than the behaviour they check. I want these tests to lean on the shared scratch-directory support for writing files and getting their paths back, with no local file-writing code. The tests must keep checking exactly the same factory behaviour.

Today the `DbFactoryTest` fixture defines `WriteFile(path, text)`, which opens an `std::ofstream` in binary mode and streams the text in. Three tests use it. The connection-lifetime test recreates an empty `config.db` after removing it. The link-file test writes `sys_config.mdb` with CRLF line endings. The refusal test rewrites `notes.txt` on each pass of its loop. In each case the test first builds the path with `dir_.File(...)` and then passes that path to the helper. The fixture also declares a `Factory` alias that is used only to initialise `factory_`.

Writing a named file under the scratch directory and getting its full path back is a general need, not something special to this fixture. So I move that job onto `lumo_test::ScratchDir` as `WriteFile(name, text)`, which returns the path. Each call site then collapses into one expression. In the link-file and refusal tests the returned path goes straight into `link` and `path`. Once the local helper is gone, `<fstream>` is no longer needed. I add `<utility>` because the refusal test uses `std::pair` directly. I also drop the one-use alias and spell out `CDbFactoryT<CDatabase>` in the member.

The shared helper has to keep the old semantics exactly, or the tests change meaning. It must write in binary mode. The link test deliberately embeds "\r\n" and a whitespace-only line, and a text-mode write could rewrite those line endings on some platforms. It must also truncate any existing file, because the refusal loop writes `notes.txt` three times with different contents. The case with 63 leading newlines has to stay a link and the case with 64 has to stay refused. I still need to check the `ScratchDir` implementation for both of these properties.

In the connection-lifetime test I now write by name rather than by `path`. That is only equivalent if `path` there was built as `dir_.File("config.db")`. I need to confirm that in the setup earlier in that test. Otherwise the recreated file would land somewhere else and the "new file at the path is the one opened" check would silently test the wrong thing.

In `APathOpensExactlyTheFileItNames` the loop keeps a `relative` path object only so it can call `create_directories` when the name has a parent. Since the working directory is switched to `dir_.path()`, relative and absolute names resolve to the same place. So I can always create the parent of `dir_.File(names[i])`. For a bare file name that parent is the scratch directory itself, which already exists. `create_directories` then just returns false and does not throw, so I can drop the `has_parent_path` guard safely. What the loop checks is unchanged: alternating absolute and relative paths, an error that mentions the name before creation, and success afterwards.

No new factory behaviour needs testing here. The existing assertions stay as they are, and the point is that they still pass with identical meaning. The empty file still opens as an empty database. The CRLF link still resolves to PostgreSQL. The 63 and 64 newline boundary still separates link files from refused files. If `ScratchDir` has its own tests, a small check that the new method returns the joined path, overwrites earlier content and preserves bytes exactly would pin down the guarantees these tests rely on.